Some source lines in the status checker run past the project's line-length limit, and a few trailing comments on struct members no longer line up. This file and others around it need to match the project's formatting style, so that a format check over the tree finds nothing to change and later edits don't pick up unrelated whitespace noise. Nothing about what the tool checks or prints should change: every message, JSON key and return value must come out exactly as it does today.

In this file, `checkServiceRules` counts the splits that carry a member's mark with a `std::count_if` call. `checkMember` looks for a "fwmark N lookup N" policy rule with `std::any_of`. It reports a table whose route copies don't match the main table, with missing and stale counts, and it asks `hasRule` over the mangle table for a WAN2LAN Base rule with the member's mark and `-i <device>` in its filter. Each of these statements has a line that runs past the column limit the rest of the code keeps to. The cause is probably only that they were written or extended without running the formatter.

The fix is to rewrap these statements the way the formatter would. The `count_if` initializer moves to its own continuation line. The `any_of` call breaks before its lambda. The route-copies message is re-broken at `+` boundaries, and the WAN2LAN predicate breaks after `&&`. I don't want to raise the limit or add format-off markers, because the point is for the file to match the style everywhere else. Doing it by hand would also drift from what the tool produces next time.

The one thing I must not get wrong is the text. Every string literal stays whole, and the breaks fall only after `=`, between arguments, or between operands of `+` or `&&`. So the concatenated messages, such as "holds N route copies, the main table M (x missing, y stale)", and the boolean conditions stay the same token for token. Only whitespace and line breaks move.

The same pass reaches the other files. That covers the long returns in the text renderer, the JSON initializer lists for uplinks and probes (now one pair per line), `drain`, `runProgram`, `collectAttribute`, the stale-state message in `run`, and the trailing comments in `StatusTables` and `UplinkReport`, which get realigned to one column per block. No test should need to change. The existing tests should pass untouched. A dry run of the formatter over the tree should report no differences. If the tests include any that compare rendered text or JSON output, they confirm that the reports are byte-identical.